When a window's `intersection` method is called with bad arguments (missing `other`, an unknown keyword, too many positionals), the error names only "intersection". It does not say which class the call was made on. Interval, Illumination, AoiWindow, Transit and the other window types all share that method, so the messages should name the owning class, such as "Interval.intersection" or "Transit.intersection". A user can then tell at once which call went wrong.

Today `window_intersection_of` parses its arguments against one file-local `kIntersection` signature named plainly "intersection". Every window class reaches it through the shared `intersection<T>` template and `window_methods<T>`. The parser can only report the name it is handed, so an error from `Interval.intersection` cannot be told apart from one raised by Illumination or AoiWindow. The cause is that the signature is global while the method is per class.

I considered building the qualified name at runtime from the type's name. But signatures are already constexpr objects passed by reference, so the simpler path is to let each class declare its own `Signature` that reuses a shared parameter table. That table, `kIntersectionParams` with the single `other`, moves to the header. The signature is then threaded through as a template parameter: `window_slots<T, Sig>`, `window_methods<T, Sig>` and `intersection<T, Sig>` all gain it. `window_intersection_of` takes it as an argument. Because the signature must have static storage to serve as a template argument, each class defines it at namespace scope. For Interval that is "Interval.intersection"; Illumination and AoiWindow get their own, and `SearchWindowClass` probably needs the extra parameter too, so every user of it must be updated.

While I'm editing the slot setup, the repr slots (Interval, and elsewhere Vec3, Pointing, Observation) and the method entries built by `fastcall_method` and `noargs_method` get wrapped in `Guard<...>::call`. That makes them consistent with the constructor, which the header comment says should also run under Guard. A test should call `Interval(...).intersection()` with no argument and with a bad keyword, and check that the message names "Interval.intersection". A similar check on an Illumination or AoiWindow instance confirms the names do not bleed between classes. A normal two-interval overlap should still return the same result.